The command-line parsing loop has grown long and hard to follow. Each option that getopt_long returns is handled inline: refusals, the letter-or-long-name lookup, the check that refuses a partly typed long option, the "-pSECRET" guard and the storing of values all sit inside the loop body. I want the handling of a single option pulled out so the loop only drives getopt_long and passes errors on. Behaviour must not change. The same arguments must be accepted or refused with the same messages, because scripts and users depend on those messages.

Right now the parse loop does the per-option work itself. It reads the element that getopt_long consumed. It returns refused(element, got == ':') for '?' and ':'. It finds the OptionSpec either by spelling "-x" through findSpelt or by indexing optionSpecs at got - firstLongOnly. It works out the spelt name and refuses a long option whose text after "--" is not the spec's exact longName. It sets flag members, refusing "-p" when more text follows in the same argument. Everything else goes to take. Only the flag branch uses continue, and the other branches return or fall through to the end of the body, so this part of the loop is tangled.

I'll move that block into a private const member, readOption, that returns a UsageError. An empty message means carry on. The loop only needs to check the message and return it if it is set. The long-option test, index >= 0, becomes a bool isLong. The test optind == before becomes moreInElement, because that is what it tells us: getopt_long has not moved on, so the current argument still has characters after the letter. The seen array is passed by reference as before. The flag branch's continue becomes return {}, and the final take call becomes the return value. I'm not trying to make the branches uniform beyond that. Keeping the checks in the same order means the messages come out the same.

Edge cases are unchanged. An element taken when before is past argc is still an empty view. Long "--name=value" is still cut at '='. A short option's spelt is still the first two characters. A test should cover these cases: a refused unknown option, a missing value, "--pass" refused as an abbreviation, "-pSECRET" refused with the whole element shown, plain "-p" accepted as a flag, and a repeated value option, all with their exact messages.